Autodetecting a CSV file's dialect, separator, encoding and Outlook locale only needs the first two rows. Today the content loader can only decode a whole file or buffer, so a large export is decoded completely just to look at its header. I want the content class to decode just the beginning of the bytes, cut back to a whole line. The encoding verdict must still come from every byte of the file, so that it does not change with where the cut falls. The caller must also be able to tell whether any text was left out.

Right now `CCsvContent::Decode` takes the bytes, an optional owned string and a code page. It calls `DetectCsvEncoding` on whatever it is given and then cleans and decodes all of it. `LoadFromFile` and `LoadFromMemory` both pass their full content in, so the only way to get rows out is to convert the entire file to UTF-16 first. For autodetection over two rows that is wasted work, and it grows with the file size.

Handing `Decode` a shorter slice is not enough on its own. The guess would then be made on the slice, and a prefix of pure ASCII can be judged differently from the full file, whose non-ASCII bytes may only appear further down. So I move detection out of `Decode`: it takes a `CsvEncodingGuess` as a parameter. The two existing loaders call `DetectCsvEncoding(content)` themselves and pass the result in, so their behaviour is unchanged. Because the guess type now appears in the header's signature, the header includes `csv_encoding.h` and the source file no longer needs its own include.

The new `LoadPrefix` takes the whole content, a guess the caller computed over all of it, a byte budget and the default code page. It clears the object and resolves the code page with the file label, returning E_INVALIDARG when the code page is unknown, just as the file loader does. If the budget covers everything, it decodes the whole content and leaves `partial_` false. Otherwise it cuts back to the last line feed within the budget and sets `partial_`. `Clear` resets that flag. If the prefix holds no line end, the cut is 0, nothing is decoded, and the text stays empty while `IsPartial()` reports true.

I cut in the raw bytes rather than decoding and then trimming, because avoiding the decode is the whole point. A small `LineCut` helper finds the cut. For 8-bit text it does an `rfind('\n')` within the limit, which relies on a line feed byte never being part of another character in the code pages CSV files use. For UTF-16 it has to respect unit alignment after the byte-order mark. It starts at the last unit boundary at or below the limit, counted from `mark_length`, and steps back two bytes at a time. It looks for the unit 0x000A in the guessed byte order, with the low and high bytes swapped for big-endian. If the limit leaves less than one unit after the mark, it returns 0. The loop stops at `mark_length + 2`, so an unsigned `end` never drops below the mark. `std::min` clamps the limit to the content size, which is why I need `<algorithm>`.

A cut on a line end can still fall inside a quoted cell that spans lines. That is the caller's concern: the leading-row parser on `CCsv` is meant to report whether its rows are final, given the partial flag. The autodetection code that calls `LoadPrefix` probably needs to retry with a larger prefix when they are not, and I still need to check that it does.

Tests should pin down several cases. The cut should land exactly after the last LF in 8-bit text and after an aligned 0x000A unit in both UTF-16 byte orders, with and without a mark. An odd byte budget must not produce a misaligned cut. A budget with no line end should give empty text and a partial flag. A budget at or beyond the size should give the whole text and no partial flag. Finally, an ASCII header followed later by bytes that decide the encoding should decode the prefix with the whole-file verdict.